The batch-fitting tool ships without a manual page, so users have no documented reference for it, unlike every other program in the suite. Add a man page for velbatch and make sure the man-page tests check that it exists and that its synopsis agrees with the program's own usage text.

The man-page test file keeps a `pages` array listing every page we install: velquin.1, zarn2crv.1, colcrv.1, qv2crv.1, velplot.1, velquin-crv.5 and velquin-models.7. It also has a `synopsis_matches_the_usage_text` test that pairs a page with its binary and the expected `.I` synopsis line. It compares that line against the program's usage output. velbatch has neither an entry in the array nor a row in that test, so a missing or drifting page goes unnoticed. I'll add "velbatch.1" to `pages` after velquin.1, since it is its sibling, and reflow the array.

For the synopsis row I need a `VELBATCH_BIN` definition, which probably comes from the build setup the same way `VELQUIN_BIN` and `VELPLOT_BIN` do, so the test's CMake target needs it. The page itself has to be written and installed into `MAN_DIR`. The synopsis should read exactly "dataOffset dataFile resultsFile tableFile model maxIterations". It has no datasetId or logFile, and that should match velbatch's usage message word for word. I should check that usage string before committing to the row.